Several places in the Qt UI each work out a bar or event's time of day with their own copy of "seconds modulo a day, folded to non-negative" arithmetic. At least one copy skips the negative fold. All of them should take this from one shared helper, so the data info panel's "Time:" line, dialogs and traces agree.

In CDisplayInfo::SetUpData, intraday units (unit < TU_DAILY) get a "Time: " line. The seconds-into-day for it come from an inline expression: b.time cast to int64_t, taken % 86400, then +86400 and % 86400 again so negative times land in range. The same expression is pasted into the chart info dialog, the price editor and alert hit times. The events code keeps a private day_seconds for it. The chart view trace uses a bare now % 86400 with no negative fold. kv_wrap_time_of_day in the time-and-sales view has its own variant.

I'm routing this file through kv_time_of_day from platform/clock.h and adding that include, rather than keeping local copies. The other call sites move over too, and day_seconds goes away. kv_wrap_time_of_day becomes a thin wrapper that adds the offset in int64_t first. A test should pin the helper: 0 gives 0, 86399 gives 86399, 86400 gives 0, and -1 gives 86399. The "Time:" text for a given bar should also come out the same as it does now.